The Modbus worker base class still carries an old raw-TCP remote path. Every register and coil transfer takes a socket argument that callers always pass as null. There is also a remoteMode member that is only ever cleared. This dead path clutters every call site, and it ties the base class to the raw TCP helpers. Transfers should go only through the locked libmodbus transaction route.

At the moment readRegisters, writeRegisters, readBits and writeBits on ModbusThreadBase each take a trailing QTcpSocket pointer. When that pointer is non-null they skip the locked transaction and call tcpReadRegisters and the matching helpers from tcpsocketmaster. The callers I know of, the CPralu21Thread read and write helpers and the tests, always pass nullptr, so that branch looks unused. The base class also has a remoteMode member, and initSerial and initNet do nothing with it except reset it to nullptr. It probably has no readers left, but I still need to search for uses before dropping it. I'm removing the parameter, not defaulting it to nullptr, because a defaulted argument would keep the fallback alive and keep the tcpsocketmaster include in place.

With the parameter gone, all four methods go straight to transact, with no change in behaviour for the current callers. The QTcpSocket forward declaration and the tcpsocketmaster include can go. Every call site has to drop its trailing nullptr: CPralu21Thread, the test file (which also no longer needs dialinpeer.h), and any other worker threads, which I still have to check. The existing tests already cover the transaction path: read and write round trips, and the late-reply case returning -1 without touching the destination. They should pass unchanged with the shorter signatures.